When an album doesn't fit, the size meter's warning reads like "⚠ 3 of 5 fit, 90,112/81,920 B". That crams the warning and repeats a limit the user already knows. The warning should show just the file's size in bytes. The normal "N images, size/limit" text should stay as it is.

Right now the meter label builds one byte string, "size/81,920 B", and puts it in both wordings. The test mirrors this: it formats `bytes` with the limit appended and uses it in both branches of `expected`. The change belongs in the label code, probably wherever the meter composes its text. The test has to follow. In the leaves-out branch it should expect "⚠ x of y fit, size B". In the normal branch it should still expect "N images, size/81,920 B".

I keep the English-locale thousands formatting of the size shared between the two branches. Only the suffix differs, so each branch adds its own tail. Building two full byte strings would repeat the locale call. The test loops over commands and reads `saved.imagesWritten` against `album().count()`, so it already covers both branches. It should go on checking that `warns()` matches `leavesOut` and that the label colour turns red when images would be left out. Only the text of the warning changes.